The printed PIX page breaks its instruction sentences in the middle of words, because every text block wraps at any character. That looks broken and is hard to read. Ordinary prose on the page should wrap between words. The PIX copy-and-paste code, which has no spaces, must still wrap wherever needed so it stays within the page width.

In desenharPaginaPix, the local lambda bloco draws each paragraph across the page and advances y. It sets a QTextOption with QTextOption::WrapAnywhere for every call. So the Portuguese sentences, such as "Aponte a câmera do aplicativo…", get split at whatever character reaches the right edge. Only the payload really needs that mode, because it is one long token with no blanks, and word-boundary wrapping alone would let it run past area.width().

I am adding a trailing bool parameter that defaults to false. The default uses QTextOption::WrapAtWordBoundaryOrAnywhere, and only the payload call passes true to keep WrapAnywhere. I prefer this to giving every block the word-or-anywhere mode. The payload would probably still wrap under that mode, but WrapAnywhere states the intent plainly for a code with nothing to break at. The default also means the other bloco calls need no edits. The WordBoundaryOrAnywhere mode still protects against a single overlong word in prose. boundingRect uses the same option, so the height returned stays consistent with what is drawn. A test could check that the measured text block heights stay within the page area and that the prose lines end on whole words.